The simulated players weigh moves and rolls with their own copy of the game's rules: pure functions that follow the board press and the roll "rule for rule". A test has to keep that copy in step with the game, and any drift makes the players reason about a slightly different game. The game's rules should exist once, and the game and the players should run the same code. The players' strategies (greedy lookahead, the trained value table, the expectation playbook) should then work on the shared position and rule functions. Play and results must not change.

Today every strategy in this file runs the old mirror of the rules. The greedy chooser calls applyMove on a copy and reads MoveOutcome.won and chipsSentBack. It calls applyRoll and reads .lost, and it indexes kWorth by quibR. The value table's keys read p.rows with a hard 9 and build the Quib index from quibC and quibR. bestAfter, train and the expectation player all go through applyMove and applyRoll. RollSampler stores each roll as a raw std::array<int, 3> taken from RollChance's wurf field. pack and unpack write quibC, quibR and the rows array by hand.

The rules now live in the engine. Position holds a Cell quib and a PerColumn chipRows, reached through chipRows(c). A roll goes through advanceChips and a press through makeMove. Each of them records its steps into a Report and returns whether the game ended: lost for a roll, won for a move. So everything here has to move onto that interface. Otherwise it keeps a separate copy of the rules, which is the thing we are getting rid of.

The natural shortcut is a thin wrapper that keeps applyMove and applyRoll alive on top of the engine calls. I'd rather call makeMove and advanceChips directly. The players then use exactly the game's functions, and the chip bonus can come from the report itself via report.count(Event::Kind::ChipSentBack), not from a separate counter. The cost is that a Report has to be supplied and cleared before each call. The Report has a fixed capacity so a roll allocates nothing, so I hold one per loop in choose and bestAfter, one as a member report_ of the expectation player, and one captured by a small loses lambda in train. Training only needs to know whether a roll loses, so the lambda clears the report, advances, and returns the flag. I must clear before every makeMove and every advanceChips. If I don't, a reused report keeps events from the last candidate, and the ChipSentBack count goes wrong. It might also overflow its capacity.

There are a few edge cases. kWorth is indexed by the Quib's row, which is an int in Cell, so it needs a static_cast to size_t. The keys' wrap-around for the borderless board now goes through kColumns, not a literal 9. It still returns 0 for the wall when the board has borders. The q index and the later loop over c in keys still use 9. That is consistent on a 9-column board, and I'll leave those as they are. pack relies on the Quib's column being at least 1, so a key is never 0, which marks an empty slot. That still holds with quib.column. unpack must assign through chipRows(c), which therefore has to return a reference. RollSampler now stores Roll values, and RollChance's field becomes roll.

Elsewhere, the play driver has to build a Report and stop calling positionOf. The test that compared the old model against the game becomes a check of the report itself. Position moves into the engine's position header, and strategy.cpp includes engine/advance.h for advanceChips.

A test should pin down that choices and trained values come out the same as before for a fixed seed and fixed training games. That covers the chip bonus, which is now read from the report's ChipSentBack count. It should also check that pack followed by unpack round-trips a Position, including borderless, and that a move which wins is still taken at once.